When a stored log model is loaded, any sample beyond the range of a double is quietly read as missing, and the user is never told. A model number out of range refuses the load but does not say which field caused it. Loading should tell the user, once, which samples went missing, the way an import's notice does. A refusal should name the offending field.

Today the record reader's number() turns a sample beyond the range of a double into MissingSample::Value, and nothing keeps track of it. So a loaded log can have holes the user never hears about. In readAllButSamples, an out-of-range model number makes the record damaged. The refusal gives only the text, not the field's place in the record. I want two things. First, the whole-record result should carry a `notice` string. Second, the Reading should offer `beyondRangeNotice()` once the model is taken. It reports, by curve, how many samples were read as missing and the first one by its row and text, in the same layout an import uses for its not-numbers notice.

Samples are read in parallel parts, so I keep counts per part and per column. The room for them is allocated before the read so the read itself allocates nothing. Afterwards the parts merge into part 0. The first field must be the earliest row across all parts, not just the first part to find one. The notice is built after takeModel, because the model's memory has moved by then, and it is empty when no sample was out of range. The loadChosen code then shows it over the loaded model. Tests should check the count, the row, and the quoted text when out-of-range samples are split across parts. They should also check that the refusal for an out-of-range model number names the right field index.